When many debugger windows share a small screen, the sharing narrows their margins so each still shows its rows. After quitting and starting again, those windows come back at the same small sizes but with the style's wide margins, and some show only their header and no rows at all. Restored windows should show at least as many rows as they showed before the quit.

window_restore_rect puts a window back at its saved rectangle, clamping it into the available area and then calling setGeometry. The saved size is as small as the sharing made it, because narrowed margins let it still fit a couple of rows. On restore nothing narrows the margins again, so the content is laid out with the wide ones, and the same height holds the header and fewer rows, or none. I want the restore to use the sharing's own test. Before setGeometry I measure the title, meaning the frame height minus the widget height. After it, if the height falls below the smaller of title + 120 + scrollbar extent and title + two rows with wide margins + scrollbar extent (window_rows_height(rec, 2)), I call lay_close on that one window with margins narrowed. Restored and wanted are recorded only after that, so the corrected geometry is what gets kept. I skip this when there is no widget or when window_rows_height gives zero, so windows that cannot measure rows are left alone.

For the test I open ten kinds of window: source, register, memory, watch, calls, asm, breakpoints, stack, input and output. I record rows_in_sight for each, quit, restart, and expect each window to show at least its old count and never fewer than one. The trace gives the title and geometry, and a screenshot at the end helps review.